The PSF window and the spot window each carry their own copy of the rule for writing a picture number: a dash for a non-finite value, fixed digits with the user's separator on screen, and a fixed-width field in the export. The copies can drift apart. Both windows should follow one shared rule.

Today the Numbers functor in the PSF picture code returns "-" for a non-finite value. Otherwise it calls fmt::fixed with the look's separator when look.exportRendering is false. When it is true, it calls fmt::fixedWidth and swaps '.' for the separator. The spot picture's Numbers holds the same body, so a fix to one would be easy to miss in the other. I move that body into the fmt namespace next to parseNumber and parseInteger as pictureNumber(value, precision, decimals, separator, fieldWidth). Each Numbers then only passes its look through. I keep a thin functor in each window instead of removing it, so the many call sites that do Numbers{look}(v, p, d) stay as they are.

The new function needs <cmath> and <algorithm> in the fmt source. I should check they are there. The header comment states the rule once, and each window's comment just points back to it. A test should fix the following cases. NaN and infinity give "-" in both modes. With a ',' separator, the screen mode matches fmt::fixed. The export mode is exactly `precision` characters wide, with the separator in place of the point.